Three places that work with MIME mail each carry their own copy of GMime start-up and their own smart pointer for unreffing GObjects. These are the rule engine's mail builder, the SMTP gateway's mail-to-SMS text extraction and the POP3 gateway's mail variables. The copies can drift apart. GMime set-up and object lifetime handling should live in one shared place that every mail-handling component uses.

Right now the rule engine file that builds outgoing mail has a local ensure_gmime that calls g_mime_init once behind a std::once_flag. Its comment says g_mime_init counts its calls, so the SMTP server's own once-only call does not clash. The SMTP mail_text and POP3 mail_variables files each repeat that helper, and each also defines a GPtr alias over a small unref deleter; the names differ between the two files (GObjectUnref and Unref). Each file has its own once_flag, so g_mime_init can be called once per file. That is harmless only because GMime counts init calls, and nothing keeps the copies in sync. I am moving both pieces into a runtime header, gmime_objects.h, exposing gmime::ensure_initialised and gmime::Ptr.

In this file, build_mail switches to the shared initialiser. The local helper goes, along with the mutex include, and the direct gmime include gives way to the shared header. The two gateway files swap GPtr for gmime::Ptr with no change in behaviour. The shared deleter should still skip null pointers, because the code relies on null checks such as if (!mail) and if (convert). A test should build a mail and parse one in the same process. That confirms initialisation from any entry point is enough and that parse failures still report "not a MIME message" or "Cannot parse the message".